The game's Ogg music can only be written as mono, so the looping music tracks sound flat and narrow. The sound generator should be able to write Ogg Vorbis files with separate left and right channels, so the music can be rendered with a wide stereo room. The existing mono output should keep working unchanged.

Today OggVorbis takes a single buffer and calls vorbis_encode_init_vbr with one channel, then copies each chunk into buffer[0] only. The synth side is gaining stereo stems and a wide reverb, and MakeGameSound will fill a right buffer as well as the main one. Nothing can carry that second channel into an Ogg file. I'll add OggVorbisStereo(left, right, rate, quality) next to the mono declaration and turn OggVorbis into a thin wrapper that passes an empty right buffer. That keeps one encoder loop instead of two copies of the ogg/vorbis setup. An empty right buffer selects one channel, so the mono output should come out as before.

The header says the two channels have equal length. I'll still guard the right channel per chunk: copy only what is there and zero-fill the rest, so a short right buffer cannot read past its end. The file's leading comment needs to say mono or stereo. The callers in the game-sound writer need to pass the right channel for music. A test should check two things. First, that mono output is byte-identical to before, since the stream serial is fixed. Second, that a stereo encode reports two channels and decodes to the same length as its input.